When a mode's high-score file is missing and the records folder cannot be written (read-only or full), loading the scores should still show the default table. It should not depend on a file that never gets made. Nothing should be created, and the folder stays untouched until a score is actually saved.

Today load_score_table calls create_default_score_file when the file is missing and then tries to read it. If that write fails, as in a read-only folder, the read has nothing to find. The default table is exactly what a freshly created file would hold. So when the file is still missing after the attempt, I return default_score_table directly and print a line saying the file could not be created. I also take the records lock around the missing check and the creation, and check again under the lock, because another running game may create the file at the same moment. I don't want to fall through to reading a file that doesn't exist.

The test uses records_fail_write_step(RECORDS_STEP_OPEN) to make the write fail at open, as a read-only folder would. It captures stdout so the message doesn't clutter the output, then resets the failure step. It checks two things. The loaded table must be byte-identical to default_score_table(0), compared with memcmp. And hs_carreras.dat must still not exist afterwards. This sits beside the existing test that a file we merely cannot read is not replaced.